The low-level encoder header still carries an older set of convenience builders: the duty, wave and noise instrument shortcuts, the instrument-parameter builder, and a pattern builder that takes a bare run of note codes plus one instrument number. It also keeps a few constants for them. The general instrument and cell-by-cell pattern encoders now cover the same ground, and the old helpers appear to survive only in tests. Two parallel APIs can drift apart, and the old pattern builder checks instrument numbers more loosely. I want that older surface gone, with the tests exercising the general encoders instead.

Right now the header offers two ways to build each record. `_instrument(type, Instrument)` writes any instrument record. Alongside it sit `_instr_params`, which builds the record from offset 260 on (`INSTRUMENT_PARAMS_OFFSET`) with only wave level, volume and duty settable, and `_duty_instr`, `_wave_instr` and `_noise_instr`, thin wrappers that prepend a type and name. For patterns, `_pattern(num, const Pattern&)` writes 64 cells exactly as given and throws for an instrument above 15 or a bad note. The other overload takes a `NoteRows` view plus a single instrument. It pads missing rows with empty cells, drops rows past the 64th, and only checks that the instrument fits a u32.

That looser check is the real hazard. The `NoteRows` overload will happily write instrument 16 or more into cells that the tracker cannot read, while the `Pattern` overload rejects it. As far as I can find, the shortcuts have no remaining callers outside the test file. The neighbouring cleanups of `write_song` and the path-taking `extract_notes` point the same way: the program now goes through `write_module` and byte-based extraction, so the older conveniences are dead weight.

I could reimplement the shortcuts on top of `_instrument` and keep them. But that still leaves two APIs to keep in step, and it still leaves a pattern overload with the weaker check. Deleting them is simpler. The `NoteRows` struct, the note-run `append_cells` and its `EMPTY_CELL_TAIL` go with them, since nothing else uses them. `INSTRUMENTS_PER_BANK` and `WAVE_COUNT` look unused too. I need to grep for both before dropping them, along with `INSTRUMENT_PARAMS_OFFSET`, and the build will confirm. The comment on `detail::append_instrument_params` refers to `_instr_params`, so it has to describe the field range directly (length, volume, sweeps, duty, wave, sub-pattern) instead.

The tests are the main follow-on work. A small local helper that fills an `Instrument`'s name, volume, duty and wave level lets the range-error cases go through `_instrument`. The expected messages stay the same: "initial volume 256 does not fit its field (0 to 255)", "duty -1 …" and "wave output level 4294967296 does not fit". The pattern-instrument case has to change meaning. The `Pattern` overload rejects 16 by bank limit, with the message "pattern 2 row 3: instrument 16 is past the bank's 15", not by u32 range. The pattern-index case becomes `_pattern(-1, Pattern{})`. The size table loses the "pattern with 70 rows" and parameter-block rows, because that padding and truncation behaviour no longer exists anywhere.

What the tests should still pin down: an empty `Pattern` encodes to 1092 bytes, `_instrument(NOISE_INSTRUMENT, Instrument{})` to 1385 bytes, and the offset-based instrument test still reads type, name, volume, duty and level from the right positions. It will build its records through `_instrument` rather than the removed wrappers.